The prediction readout and the worksheet currently use one combined "levels" caption, and several of their strings (units, formula and measured lines, the grid notes, sheet name, date, not-saved mark) probably are not localizable. The instruments also do not say what their height of 1.00 stands for. Every piece of text should be translatable, and the height unit should be explained, so readers in any language understand what they see.

The Caption enum is the single list of translatable strings. For predictions it has PredictAgrees, PredictDiffers, PredictBeyondRun, PredictLevels and PredictNeverArrives, then the worksheet captions. PredictLevels packs a whole sentence into one entry. That forces a fixed word order and leaves no place for the unit, the formula's width, arrivals, the only-transmitted case, the measured reflected and transmitted values, the end values, the levels after the step, the grid loss and gain, or the "rough" and "next" remarks. I am dropping PredictLevels and adding one caption for each fragment, PredictUnit through PredictNext, so each language can order its own sentences. I am also adding PredictSheetName, PredictSheetDate and PredictSheetNotSaved for the worksheet header. Near the previous-run group I am adding HeightUnitPrinted and HeightUnitDriven, the two ways of saying what 1.00 of height means.

Removing an enum value breaks every translation table and every use of PredictLevels. The tables probably have to list the captions in enum order, so each language needs new entries in the same positions. A test should check that every Caption has non-empty text in every language, and that no caption is left unused.